When a query contains a regex that does not compile, the error only reads "invalid regex /…/". It gives no reason and no position. Users should see why the pattern failed, such as "unclosed group", and at which byte. Very long or multi-line patterns should still give a short, one-line message.

Today the query parser only checks whether `compile_regex` succeeds and, on failure, keeps just the pattern. The regex parser already knows the reason and byte range internally: it throws a `SyntaxError` with a start and end. But it only exposes that through `parse_regex`, which returns a preformatted multi-line message with carets. That message is wrong for a one-line query error. Parsing that text back out would be fragile. So I'll declare a small structured entry point in the header, `regex_syntax_error`, which returns the reason plus a [start, end) range, or nothing when the pattern parses.

The implementation should clamp start and end to the pattern size so callers can index safely. Some compile failures are not syntax errors, such as a pattern too large, so the query side falls back to the compile error's message with no position. Tests should pin the reason and start for unclosed and unopened groups, bad escapes, and inverted class ranges. They should cover a multibyte prefix, check start ≤ end ≤ size, and confirm a valid pattern yields nothing.